The settings-file tests leave gaps. Nothing checks the case where another program, such as a viewer, holds the settings file open for reading when the program closes. Nothing shows that a save killed at a random moment leaves either the old file or the whole new one. The helper that reads buttons back fails for folders named outside the code page. A failed stop-the-save test can leave its environment variable set, so later tests' programs stop saving. I want these covered, and the long kill run kept out of the normal test run.

The helper that reads buttons back passes `std::filesystem::path(ini).string()` to `TEmoticonsIniFile::FromIniPath`. On Windows, `string()` converts to the narrow code page, so for a folder named outside it the conversion fails or mangles the name. There is already a test for such a folder. The names the ini class takes are UTF-8, so I take `u8string()` and copy its bytes into a `std::string`. That copy is needed because `u8string` returns `std::u8string`, which does not convert to `std::string` on its own. Then the helper reads the same file the program does, whatever the folder is called.

In the stopped-save test, the loop uses `StopVariable` to make the program stop part way through a save. Child programs inherit the environment. If an `ASSERT` fails inside the loop, the function returns with the variable probably still set, and every later test's program would quietly stop saving. A small local guard whose destructor calls `SetEnvironmentVariableW(StopVariable, nullptr)` clears it on every exit path. That is simpler than clearing it by hand before each possible early return.

The fault test already covers a file locked without sharing at start and at close. A viewer more often opens the file with `FILE_SHARE_READ`. The program can then still read the file, but it cannot replace it. That is a different route through the save and deserves its own case. I give `Lock` a share-mode parameter that defaults to 0, so the existing callers stay as they are, and add an `OpenAtClose` fault that locks with `FILE_SHARE_READ` just before the close. The handle is closed after the exit, as for `LockedAtClose`. The expectations are the same as for the other faults: exactly one box, the program exits, the file is byte-identical to before, and no `.tmp` is left beside it. Since `names[fault]` is indexed by the enum, the new name must sit at the same position in the array as in the enum. I still need to check that the program's save path actually removes its temporary file and reports once when the replace fails this way. If it does not, the program needs a fix along with the test.

The stopped-save test stops the save at chosen byte counts. A kill at a random moment is a different, cruder check, and it is worth having against a file large enough that the write takes noticeable time. I build the settings with an extra `[Other]` section holding a value of `1 << 20` characters. I record what a whole save writes with the window at each of two left positions, 100 and 200. Alternating between them means a mixture of the old and new files would not match either recording.

Each of the 200 rounds reads the file, starts the program and checks that the window opens at the position the file says, which shows the last result was readable. It then moves the window, posts `WM_CLOSE`, sleeps `rand() % 60` milliseconds and kills the process. The file afterwards must equal either the one before or the whole new one. I count both outcomes and print them, so a run that only ever kept the old file is visible. A final start and close must leave no `.tmp`, so the next start also cleans up after a kill.

This takes minutes, so the test is named with the `DISABLED_` prefix. The ordinary run skips it, and a separate soak script runs it with the disabled tests enabled. That script still needs writing or checking.